The setup screen's print-file and font fields break on names that aren't short plain ASCII. A print file with accented letters in its UTF-8 name shows as garbage and can't be reopened from what the field shows. A path longer than the field's columns is cut off. A font file made after the list was built is refused as unknown. A damaged font file stops the program with an error instead of saying which file is bad. I want these names shown in the screen's letters, long paths editable, new fonts accepted, and a damaged font reported with the user kept in the field.

Today `print_file_field` builds the field from `settings.print_file`, or from `settings.data_directory` plus the highlighted list entry, and pads it to `file_width`. After editing, `trim_blanks(text)` goes straight to `check_readable_file` and into `settings.print_file`. The name is then written back with `right_justified(name, file_width)`. So the bytes on screen are the file system's bytes. A UTF-8 name comes out as stray code-page characters. A path longer than `file_width` has nowhere to go.

The fix is to treat what the screen shows and what the file system holds as two separate things. The field text goes through `screen_text`, and each list entry through `shown_entry`. The field is sized to `longest_path`, or to the name itself if that is longer, and `file_width` is passed to `edit_with_list` so the text scrolls inside the columns. When reading the field back, I can't always convert the screen text back to a file name, because the conversion loses information: letters the code page lacks become "?".

So when the typed text still equals the screen form of the current print file, I keep `settings.print_file` as it is. Only edited text goes through `file_name_from_screen`. Displaying the accepted name also needs care. A name longer than the field shows its last `file_width` characters, since the end of a path is the part that tells files apart. A shorter name stays right-justified.

For fonts, `read_chosen_font` throws `ProgramError` (53 or 62, depending on `file_size`) when the dimensions can't be read, and it runs only after `settings.default_font` has been changed. I'd rather check the file first with `font_file_fault`, passing a display name built from `screen_name(name) + ".FNT"`. If there is a fault, it beeps, shows the message, waits for a key, puts the list box back and returns false. The caller then continues the loop, so the setting is untouched and the user stays in the field. The list box must be restored before `show_message`, because only one saved area exists. If the fault check passes but the dimensions still fail, that is an unexpected error, so I keep the throw, now always 53. Moving the read ahead of assigning `default_font` is the real ordering fix.

`font_index` currently needs an exact match in `font_list.names`. It should match on the shown form through `entry_shown_as`, and otherwise look for a font file made since the list was built. The fallback rejects a typed name that is empty, longer than `font_width`, or that contains a slash, backslash or point, so nothing outside a plain font name gets resolved. If `font_path(name)` is a regular file, `add_font` adds it, upper-cased in ASCII and padded. Whether it is marked installed comes from `same_file` against the folder's own `name + ".FNT"`. `chosen` then becomes the list entry rather than the typed text, so its case and padding match the list. The letter-cache comparison uses `screen_name(chosen)` against `on_entry`, and `show_font_name` shows the screen form too. The font form's name field probably needs the same lookup and damaged-file handling, and it should be checked to match.

Tests should cover several things. UTF-8 print-file names should show in code page 437 and reopen the right file when picked. A lossy name left unchanged should keep its original bytes. A path longer than the field should scroll and then show its tail. A font created after `build_font_list` should be accepted and highlighted. A damaged `.FNT` should produce a message and leave `default_font` unchanged, not throw.